The start-up test pins the exact wording, order and shortcut of every menu entry, so any harmless rewording breaks it. Yet it never checks what matters to a keyboard user: that each entry in a menu (and on the menu bar) has an access key of its own, and that no shortcut is bound twice. It should check those rules instead, allowing the two intended shared keys, plus the option defaults. Separately, message-box records across the tests show styles as bare numbers like 34, 36 or 292. They should name the buttons and icon in words.

Today the start-up test gathers the File, Option, menu-bar and Help actions into one list. It drops separators, hidden entries and entries whose text starts with "&0", and compares the rest against a literal list of text, shortcut and check mark. That list encodes everything at once: every label, its order, every shortcut and every checked state. A change to any label fails the test. Meanwhile the rule the list only implies, that access keys and shortcuts do not clash, is never stated, so a clash would only be caught by someone reading the literal closely.

I want to test the properties directly. I take each menu as a group: File, Option and Help, and the menu bar as a fourth. For the bar, its own commands are not enough, because the titles of mnuFile, mnuOption and mnuHelp share its access-key space. I add throwaway QActions carrying those titles' text. For every real entry I require an ampersand with a character after it, and take that character, upper-cased, as the key. A key seen earlier in the same group is recorded with the group's index, and the whole record must equal "0E 3M". Those are the two sharings that exist by design: "&Edit Path..." with "&Exit without Saving Settings" in File, and "&Match!" with ">&Move!>" on the bar, where pressing the key again moves on. Shortcuts are checked across all groups for duplicates, and their count must be 9. That matches the nine the old literal list carried: Ctrl+A, E, D, R, T, B, Q, S and F. The checkable entries' states, in menu order, must read "xxx--x-", which keeps the defaults the old list pinned.

The edge cases are the entries with nothing to check. Separators are skipped. So are empty, hidden slots, which are probably the unused recent-path entries. An entry whose text is exactly "Last" is also skipped, since it is probably a placeholder rather than a real command. The recent-path entries that are filled carry texts like "&1 /x && y". Taking the first ampersand finds the numeral, so an escaped "&&" later in the path does no harm. The existing checks on the File menu's size of 20 and on its fifth entry being mnuFileLast[0] stay as they are.

The other half is the message-box record. Today a box's line reads "title (style): text", with the style as the summed flag number. That is unreadable unless one knows the flag values: 34 is Abort Retry Ignore with Question, 36 is Yes No with Question, 48 is OK with Exclamation, 64 and 68 are Information boxes, 35 is Yes No Cancel, and 292 adds the second-button default. The record's formatting probably lives in the fake prompter, which still needs a look. It should spell the style out as buttons, then icon, then any non-first default: "Yes No, Question, second default". An input box, logged today with style -1, becomes "(input)".

Because every test that compares a box line embeds that text, each expectation has to move to the new wording together. That covers the folder-sync errors here, the About and Instructions boxes, the settings errors, and the confirm, warning and not-found strings in the action stories. The Story comment describing the log format should say "(buttons, icon)" too.

The tests should pin down three things: the shared-key record, the options string, and the shortcut count. Each must fail on a clash or a changed default, but none should depend on a label's exact text. For boxes, each expected line should show the readable form, so a wrong button set or icon is plain in the failure message.